Matrix–vector products (vsip_mvprod_f, vsip_vmprod_f) and the matrix products accept a result that shares elements with an operand. This includes the very same view, which an element-wise call would allow. A product cannot be computed in place, so the checked library should refuse such calls rather than write wrong values.

Today vsip_mvprod_f and vsip_vmprod_f run only chk::matrix_vector_fault before calling gemv. The existing alias test, partly_overlaps, treats an identical view (same base and steps) as allowed, because element-wise operations can work in place. A product reads whole rows and columns of its operands while it writes the result, so any shared element corrupts the output. That includes y being x exactly, or y lying inside the storage of A.

I'll pull the byte-level lattice test out of partly_overlaps into chk::meets, without the identity exemption, and keep partly_overlaps as the exemption plus meets. A new vi::shared_fault checks the result walk against every operand walk and reports kShared. It goes right after the shape checks in both vector products and in the mprod/gemp family. Tests should cover a result that is exactly an operand, a result offset by one element over an operand, and a vector result overlapping x. Each case must be refused with the kShared message and nothing written.